On the simple till's entry screen, the salesperson list starts with a blank entry ahead of the real salespeople. A cashier working from the keyboard presses F7 to reach the list and Alt+Down to open it. The highlight then sits on the blank line, so Enter picks nothing, and F11 still refuses the checkout because no salesperson is chosen. The list should contain salespeople only and start with none chosen. When it is opened in that state, Enter should choose the first salesperson so the checkout can go ahead. Keyboard-only cashiers are stuck at this point today.

Today `Start` fills the SALES combo from `SELECT SALESID, NAMEA FROM SALES ORDER BY 1` with an empty string put in front, so the combo's index is off by one from `salesIds_`. `headerChanged` makes up for that: it treats index 0 as "no salesperson" and otherwise reads `salesIds_.value(i - 1)`. That blank row is the trouble. When the popup opens on it, Enter just confirms the blank, and F11 again gives "尚未選擇銷售員!…". Only a mouse click or arrowing down rescues the cashier.

I'll drop the placeholder and fill the combo with `sales.texts` only. I'll then set its index to -1 through `Header->setIndex`, so the cashier still has to make an explicit choice. `headerChanged` becomes `i >= 0 ? salesIds_.value(i) : 0`. The snag is that a QComboBox opened with no current index leaves its view with no current row, so Enter still picks nothing. I could pre-select the first salesperson, but that would quietly assign a salesperson the cashier never chose and defeat the check behind the prompt. Instead I'll put an event filter on `combo->view()`, parented to the combo. On `QEvent::Show`, if the combo has items and `currentIndex() < 0`, it moves the view's current index to row 0 in `modelColumn()`. The combo itself stays unchosen until Enter or a click commits the choice. I'll install it once in the constructor, because the view outlives each `setItems` in `Start`.

Edge cases: with an empty SALES table the `count() > 0` guard leaves the view alone. If someone is already chosen, the filter does nothing, so reopening the list keeps their choice highlighted. Anything that assumed index 0 is the blank row now points at a real salesperson. The existing bad-input test that sets index 1 and emits `activated(1)` only wants some salesperson chosen, so it should move to index 0. Other users of the SALES header field's indexing probably need a look too.

The new test should check five things. The combo's count equals `SELECT COUNT(*) FROM SALES`, no item is empty, and the start index is -1. F11 before choosing gives the salesperson prompt. Then F7 focuses the combo, Alt+Down shows the view, and Return on the view hides it. After that, `currentText` should be the NAMEA of `MIN(SALESID)`, and `Till()->sale().salesId` should equal that id. Finally, F11 should open `TRTSSFINForm` with no prompts raised, and cancelling it ends the test.